When the serial worker is still busy with an exchange at the moment the panel submits its next poll, that poll is lost. The "~A"/"~P00000" polling rhythm then breaks, and the test has to tolerate a repeated frame. A request that arrives during an exchange should be carried out right after the exchange ends, so that polls can be delayed but never dropped.

Today SerialThread::submitRequest stores the port, timeout and bytes, then wakes the condition if the thread is running. run() only waits on wakeCondition after exchange() finishes, and it skips the wait only when quitFlag is set. A wakeOne that fires during the exchange finds nobody waiting. The thread then sleeps with the new request already stored, and the next submit overwrites it, so one frame disappears. Submits can also come in while run() is finishing after a failed open: isRunning() is still true, so the request is neither served nor used to start a thread. I plan to add a requestPending flag, set on submit and cleared when run takes the request. I'll loop the wait with while (!quitFlag && !requestPending) so that missed wake-ups are handled.

For the end of a run, I'll split the body into serveRun() and have run() start another serve when a request is pending after a failed open. I'll also set runEnding when run is about to return, so that submitRequest can wait() and then start a fresh thread. The test should then require strict alternation, "~A" at even indices and "~P00000" at odd ones, with no allowance for repeats.